Copying or rewriting the game's preferences file through the tool changes bytes the user never touched. Every line comes back with CR LF regardless of the file's own line ends, and a final line without a terminator gains one. The file-handling layer should be able to take a file apart into lines and put it back together exactly. That way copies and edits keep the file as it was, apart from the intended changes.

Right now the text layer offers `LineReader`, which hands out line text with the line ends dropped, and `WriteLinesAtomically`, which writes each line with CR LF. Any round trip through those two normalises the file. The preferences copy in the other module is built on `LineReader` and `AtomicTextWriter`'s `writeLine`, which ends each line with CR LF, so a LF-only or CR-only file, or one whose last line has no end, comes back different. What I need is a line type that keeps its own end. `SplitLines` breaks bytes at CR LF, LF or CR, matching CR LF first, so a pair counts as one end and not as two. A last line without an end gets an empty `end`. `JoinLines` rebuilds the bytes exactly.

For lines that get added to such a file, `FileLineEnd` reports the end of the first line that has one and falls back to CR LF, the writer's existing default. For a whole-file copy I don't want a line loop at all, so `WriteFileAtomically` wraps `AtomicTextWriter` with `writeRaw` and `commit`, passing back the failure. The header has to declare all of these. Tests should pin split-then-join identity for mixed ends, a lone CR, a trailing line without an end, empty input, and the CR LF fallback.